The playback session reaches straight into the demodulator's live working fields: the S-meter average, the carrier frequency and the multiplex ring with its write position. These values are mid-update while the pipeline runs. As a result, the status line can show a carrier that differs from the one just stored, and the multiplex spectrum can be drawn from a ring and position that don't match. The session should read one consistent published view of these values. It should also use the shared recording-parameters type, so sample rate, centre frequency and length are not described twice.

Today PlaybackSession treats DemodulatorObject as a bag of public fields. measuredLevel reads sMeterAve. tick reads carrierFreqKHz twice, once for status.carrierKHz and again when formatting timeAndCarrier. updateMultiplexSpectrum passes mpxRing.data(), its size and mpxRingPos straight into MultiplexSpectrum::update. startPipeline seeds the multiplex view with skipTo(demod.mpxRingPos). Each read samples whatever the demodulator happens to hold at that instant. Separate reads taken moments apart need not agree, and the ring contents and its position can come from different moments of processing.

The demodulator side is being reworked. mpxRing is now allocated only when SetInputSampleRate runs in WFM mode, and the band-pass filter becomes a plain member instead of a unique_ptr. I want to stop depending on those internals and go through one accessor, status(), that returns a DemodulatorStatus snapshot. Readers then get a coherent set of values, and the demodulator is free to change its layout. I could add individual getters for each field, but that just repeats the original problem: the ring and its position would still be fetched separately and could disagree. One snapshot per use keeps related values together.

In updateMultiplexSpectrum I take the snapshot once into a local named published. Then data, size and position all come from the same object. In tick I store demod.status().carrierFreqKHz into status.carrierKHz and format the text from that stored value, so the number and the string always match. Because the ring is only allocated for WFM, a snapshot taken in another mode probably carries an empty ring. The multiplex path only runs when multiplex_ exists, which happens after a WFM configure, but it still needs a look that update copes with a zero size. Copying the ring on every spectrum update costs a buffer copy, which I accept for consistency.

The recording parameters move to RecordingParameters with the mSampleRate, mCenterFreq and mNumSeconds names. fitsBand and the unchanged-setup test in startPipeline switch to those fields, matching DemodSetup::fromFields, fromSelection and apply. Whatever pipeline_.parameters() returns must now be RecordingParameters, and other callers of the old type need updating too.

Tests should check a few things. The level reading still returns nullopt for silent input. The carrier text in timeAndCarrier equals status.carrierKHz formatted to three decimals. fitsBand still accepts and rejects the same selections for a given rate and centre. A WFM session's multiplex spectrum updates using the ring and position from one snapshot.